The console has no way to fit Zernike terms to a spot-traced wavefront. Users want a `zernike_fit` command that lists Fringe coefficients (piston, tilt, focus, spherical and others). This lets them break aberrations such as spherical error or defocus into standard terms, not only see overall wavefront statistics.

The evaluation install function binds console slots to handlers: point intensity, spot ray listing, encircled energy, wavefront stats with a poly variant, and diffraction encircled energy. Nothing handles a Zernike fit. The fitting code goes in a new evaluation header beside wavefront_stats. It probably offers a plain handler and a poly one, matching the wavefront stats pair, so I include that header and register both, next to the wavefront stats entries. The slot constants kSlotZernikeFit and kSlotZernikeFitPoly still need entries in dispatch_slots.h, and the command name needs to reach those slots. I still have to check that part.

The tests should pin the numbers down. A spherical mirror fit about the paraxial focus with mode 13 should give W040 split as Z9/6, Z4/2 and Z1/3, with tilt at zero. A paraboloid moved by a small distance, with mode 12, should give focus W20/2. A negative term count must fail with "The term count must not be negative".